The same little hourglass helper is duplicated in the statistics form, the overview page and the report preview. It sets the wait cursor and restores it on every way out. Copies like these drift apart over time. Keep one shared definition that every long-running step uses, with the behaviour unchanged.

In the statistics form, TStatistikForm::Refresh puts a local WaitCursor in a nested scope around stats::ComputeFigures. That scope means the override cursor is restored before m_figures is assigned. WaitCursor is a class in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The overview filter and the report preview's layoutUpTo each carry a copy of the same class. I am moving it to a single header, dbcontrols/WaitCursor.h, as ui::WaitCursor, and each file includes that header.

I am keeping it a scoped RAII guard rather than pairing set and restore calls by hand. If ComputeFigures throws, the cursor still comes back, and an early return in layoutUpTo before the guard is built never touches it. The new header needs the same semantics: non-copyable, with exactly one set and one restore per object. Nested guards then stack correctly on Qt's override stack. The QApplication include may now be unused here, which is worth a look. A test should check that the override cursor is gone after the guard's scope ends, including when that scope is left by an exception.